The archive-opening window (TfrmAccedi), the ranking-selection window (TfrmSelezione) and the archive-creation window (TfrmCrea) each build their word-wrapped instruction labels with their own copy of a small lambda. The first two also copy the maroon "Inserire una o più parole consecutive…" line and the find box with its "Trova" button line for line. Any tweak to that shared look or behaviour has to be made in several places, and those places can drift apart. I want these repeated pieces defined once and reused. Every window must look and behave exactly as it does today.

TfrmAccedi's constructor defines a local `label` lambda that creates a word-wrapped QLabel on `g`, sets its object name and geometry, and returns it. It uses this for lblInfo01, lblInfo03, lblInfo04 and lblInfo05. It then turns lblInfo05's text maroon (128, 0, 0) through its palette. Next it builds txtTrova: a bold QLineEdit at (24, 202, 600, 26) with focus colours and the CP1252 filter. Then comes cmdTrova02, a "Trova" button at (634, 201, 100, 28) with click-only focus. Enter in the box and a click on the button both call cmdTrova02Click. TfrmSelezione has the same find-line and find-box code with only y positions changed (box at 194, button at 193). TfrmCrea repeats the lambda for its own three labels.

The problem is plain duplication. The find-instruction text, the maroon colour, the widths and offsets, and the Tab-order rule now live in several constructors. A change made in one window can quietly miss the others.

I'll add a small shared module, common/WindowParts, with three helpers. The first is instructionLabel(parent, objectName, text, rect). The second is findInstructionLabel(parent, objectName, rect), which owns the fixed Italian text and the maroon palette. The third is makeFindBox(parent, textName, buttonName, top, callback), which returns a FindBox struct holding both widgets. The button's y is derived as top − 1, because both existing windows already use exactly that offset. I could have made a custom widget class wrapping the box and button. But the windows keep txtTrova and cmdTrova02 as separate members and look them up by object name. A composite widget would add a layer to the parent hierarchy and could break those lookups. Returning the two raw widgets, parented directly to `g`, keeps everything as it was. Only the top coordinate varies between the windows, so it is the only layout parameter. The x positions and sizes stay fixed inside the helper.

Some details need care. The object names must not change, so the helper takes them as `const char*` and converts them with QLatin1String. The button's clicked connection used `this` as the context object. The helper will use `parent` (the `g` widget) instead, so it doesn't need to know the window type. That should be equivalent, because `g` is probably a child of the window and is destroyed with it. I should still confirm that `g` never outlives or is reparented away from the form. The callback becomes a std::function that is copied into both onEnter and the connect. That is fine for the lambdas capturing `this` that are passed now. The helper file also needs FieldBehaviour.h for installFocusColours, refuseNonCp1252 and onEnter.

Alongside this, TfrmAccedi, TfrmSelezione and TfrmCrea each include the new header and drop their lambdas. Their label texts and rectangles stay exactly as they are. The build files presumably need the new source added, and I still need to check that. The per-window includes for QLineEdit or QPalette might become unnecessary, but leaving them is harmless.

A test should build each window and check the following by object name:
- geometry, word wrap and text of the labels;
- lblInfo05's WindowText colour is (128, 0, 0);
- txtTrova is bold at its previous rectangle;
- cmdTrova02 sits at (634, top − 1) with Qt::ClickFocus and the text "Trova".

It should also confirm that pressing Enter in txtTrova and clicking cmdTrova02 each run the find exactly once.